Menu pictures are loaded into the interface texture cache, which is emptied only at level starts and device restores. A player who visits every menu screen in between can exhaust the slots. Every shipped menu picture must fit in the cache at the same time, with room to spare.

The interface cache holds a fixed number of slots, and menu pictures stay in it until a level starts or the device is restored. So the real worst case is the union of every shipped picture list, not any single screen. Each list is loaded as WidgetKind::Picture through LoadImageList. If that total can reach the slot count, a late screen can come up without its images. The likely fix is to raise the interface slot count in TextureCaches, and I need to check that other file to pick the number.

I want a test that guards this against future art additions. It builds a fresh TextureCache with caches.interface.SlotCount() and loads every .int file in DATA_DIR/int. It then asserts that something loaded and that every used slot is non-null, which catches silent load failures. Finally it requires Count() to stay strictly below SlotCount(), so there is headroom rather than an exact fit. Scanning the directory rather than keeping a hand-kept list means new files are counted automatically.